When two Plindor builds are started at the same time from the same VB program folder, each with its own build file, they interfere with each other. The compile result that a run reads back from VB6 is not reliably its own. A clean build can report errors from the other run's broken project, and a failing build can end with a "file not found" style error (Error 53) instead of the real compile errors. Each run must judge only its own build, and no result log files should be left behind afterwards, so that parallel or scheduled builds can be trusted.

Plindor probably tells VB6 to write its compile result to a log at a fixed location derived from the program folder or tools directory, then reads that log to decide between "Built N components." and "Errors during the build process". With two processes sharing one vb6ide.exe folder, both point VB6 at the same path. One run can read the other's result, or one deletes the log before the other opens it, which would explain the Error 53. I still need to check exactly where that path is built and where it is cleaned up.

The fix I want is a log name that is unique per run, for example derived from the process id or a generated suffix, and owned by that run. Each run passes it to VB6, reads it, and then deletes it on every exit path, including the failure path, so nothing accumulates in C:\Tools. Serializing runs with a lock would also stop the clash, but it throws away the parallelism users want, and a lock left behind by a crashed run would block the next build. Per-run files avoid both problems. One edge case is a stale log from an earlier crash that happens to have the same name. Removing it before starting VB6 covers that.

The test sets up a shared C:\VB folder with a symlinked IDE. It writes two build files that share the same settings: Good.bpf builds demolib, and Bad.bpf builds demoapp after a syntax error is injected into modUtil.bas. It then runs both concurrently, three rounds to give the race a chance to show. It checks that the good run reports one built component and contains no "Error", and that the bad run reports build errors but never Error 53. Finally it checks that no VBResult-*.log file remains in C:\Tools.